The tests and sources around the menu bar have been laid out by hand, and their layout does not match the formatter settings that the rest of the code is meant to follow. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. Brace-initialised tables wrap in whatever way looked right at the time. Because of this, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The menu bar test fixture installs stub hooks such as `showPresetsMenu`, `chooseFile`, `confirmOverwrite` and `openDocument`. Each one throws, so that no real dialog or program is reached. Two of these stubs are long single lines that go past the column limit. Several tests also assign lambdas that do two things on one line: `confirmOverwrite` records the file and returns false, and the stubs in the deletion test reset `bar` and then return a value. The expected-entry table in the categories test, the step table in the previous/next test and the `untouched` id list in the randomize test are all wrapped by hand. In those tables the rows follow meaning, for example one row per category, rather than any rule the formatter applies.

The cause is simply that these lines were never run through the formatter. The formatter's output appears to follow three rules. A lambda whose body does not fit, or holds more than one statement, gets its body on separate lines. A lambda with a single short statement, like the `confirmOverwrite` and `openDocument` throwers, stays on one line. Brace initialiser lists are packed into aligned columns. I am choosing to take the formatter's output as it is. The alternatives would be fencing these tables with format-off markers to keep the per-category rows, or loosening the configuration. Both would leave special cases that each new test has to know about. The table contents remain readable once they are aligned in columns.

The one real cost is in the categories test. Its `expected` vector will no longer read one category per row: entries for `.hidden`, `A` and `B` will share rows and carry over between them. I need to confirm that the order and the values of every `MenuEntry` stay exactly the same. That vector is compared in full against `flatten (bar->getPresetsMenu())`, so a dropped or reordered entry would change what the test asserts. The same check applies to the `steps` pairs, whose order drives the wrap-around sequence. It also applies to the `untouched` list, which must keep all twelve ids.

This should not stay confined to the test. The sibling files need the same treatment in the same pass. The menu bar source holds `idsRandomizeKeeps`, which mirrors the test's `untouched` list and should be aligned the same way. It also has a `writeReplacing` temporary-file call, a `drawButtonBackground` signature, the file chooser construction and a `presetNameChanged` written over four lines. The VST3 test file needs its `modulePath`, `restoreState`, the parameter name table and its lambda brace placement reflowed. The reference-model processor's long `if`/`else if` chain in `set` will be expanded as well. Every one of these edits is whitespace or line breaks and nothing else. I also need to check that no string literal is split or altered, for example the chooser titles and the exception messages.

For edge cases, the formatter probably does not reorder anything inside initialiser lists, so the risk is limited to mistakes during the reflow itself. I should also check that no comment gets attached to the wrong line. One example is the comment in the deletion test that says the folder follows the file confirmed in the dialog.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as it did before. The test that would expose a slip is the flattened-menu comparison, together with the previous/next step sequence and the randomize invariants. Running the formatter again over these files afterwards should produce no further changes.